Loading a configuration file records its history beside it, even in the fuzzer. Every fuzz input overwrites the same scratch file, so each run builds up history files and spends time on records nobody wants. The fuzzer should load and reread configurations without recording any history.

Today a load runs `recordExternal` on the file whenever the read succeeds, and then `prune`s using History/KeepDays if that record succeeded. `RecordExternalChanges` also records whenever the read succeeded. `setKeepsHistory` already exists, but it only stops writes from being recorded, which is how the benchmark times a bare save. In the fuzz target, each input replaces the scratch file's content. Every `ConfigFile` construction and load therefore looks like an external change, and the history beside it grows with throwaway versions. Pruning then depends on whatever KeepDays value the fuzz input happens to carry. I'll make both load-time paths check `m_keepsHistory` as well, and update the setter's comment to cover loads.

In the fuzzer I'll switch history off on both `config` and `reread`. If it stays on for the reread, that load would record too. Recording history at loads has a side effect: the tests loaded corpus files in place. The damaged-config corpus test should now load from written copies, so it doesn't drop history next to the checked-in corpus. A test should check that a load with history off leaves nothing beside the file and adds no status line from `m_history.error()`.